The test for reading a large folder across several threads is too easy to pass. Every name is lowercase, every file passes the mask, there are no folders, and the folder is only ever read starting ascending. Reading, record making and sorting are now meant to run in blocks while the folder is still being read. The test should prove that the result still matches a single-threaded case-insensitive name sort. That means mask gaps inside every block, folders first when ascending and last when descending, and a read that starts descending, with a column click reversing each.

Today the test makes 21000 files named fNNNNN.txt in a scrambled order. It reads the folder once, compares against a plain std::sort, then clicks column 0 and expects the exact reverse. The reading is moving to blocks that are processed on helper threads while enumeration continues. Each block filters by mask, makes records and sorts its own keys with TSortKeyLess, then the runs are merged. The old data exercises almost none of the paths where a block-wise approach could go wrong, so it would keep passing with broken code.

Several risks need pinning down. Case: the name comparison has to be case-insensitive even when keys compare by their first bytes, so I upper-case every fifth name. Gaps: blocks hold null entries where the mask said no, so a third of the names get a .doc extension and are filtered by a "*.txt" mask. Because (i * 7919) % 21000 scatters them, every block has holes. Folders: for column 0 the folder rule turns round when descending, so I add three folders in mixed case, with names that also end in .txt, and turn on SetShowFolder. The expected lists are sorted folders followed by sorted files, and the exact reverse of that. All lowercased names are distinct, so a case-insensitive comparison leaves no ties to make the expectation ambiguous. I exclude .doc case-insensitively because the upper-cased names end in .DOC. I am assuming the mask matches the upper-case .TXT names; the expected list requires it, so I still need to confirm that.

The merge uses the direction in force at read time, so starting descending is a separate path from reversing afterwards. I loop over both starting directions with a SCOPED_TRACE so a failure says which round broke. In each round I read, check, click, and check the reverse. Then I call RereadFolder and wait for ThreadDone, so the next round reads the folder anew rather than reusing the list.

The sort direction is global state in TVelCheckFiles, so I save it before the loop and restore it afterwards, to keep other tests unaffected. The mask and folder settings apply to this fixture's list only and probably need no restoring, but that is worth a look.